Saving or deleting a movie in the server form changes the catalog file right away, with nothing to fall back on if the change goes wrong. Before the first change in each run, the catalog should be backed up. If the backup fails, the operator decides whether to go ahead without one.

Today SaveEntry goes straight from reading the current title into AddMovie or UpdateMovie. DeleteCurrentMovie goes from the delete confirmation straight to RemoveMovie on m_state.CatalogConnection. Neither makes a copy first. I want one guard in front of both writes. It returns false when the operator declines to continue, and the caller then just returns. In DeleteCurrentMovie the guard comes after the delete question, so a cancelled delete never triggers a backup. The guard remembers, through a new member m_backupSettled, that the run's backup is taken or waived. That way later edits neither copy again nor ask again. If the connection is not open, the guard lets the change through, because there is no file to copy.

The copying itself belongs in a separate backup helper taking the file path and the current time, and its failure text goes through a question message. That keeps this form a thin caller. Tests should pin down four things: exactly one backup over several saves; no backup after a cancelled delete; a declined failure prompt leaving the catalog untouched and asking again next time; and an accepted prompt never asking again.